When many cars collide in the same step, the shared-impact correction gets slow. Finding which car a body belongs to searches the whole list of bodies recorded for the step. Applying the corrections then rescans every pending correction and every recorded body once for each car. The cost therefore grows with the number of cars times the number of bodies, and a pile-up can make the step noticeably slower. I want this per-step cost to stay roughly proportional to the number of bodies and corrections. The corrections themselves must not change: same scale, same clamping, same bodies touched.

Today `RecordSharedContacts` clears `preStep_`, then walks the hooked contacts and calls `RecordGroup` for each root body. `RecordGroup` appends one `BodyVelocity` per body of a car, tagged with `groupCount_`. `GroupOf` answers "which car is this body in" by scanning `preStep_` linearly. `ApplyGroupCorrections` loops over groups. For each one it scans all of `pending_` to sum the asked impulse, then scans all of `preStep_` twice: once to measure the momentum change and once to rescale velocities and shift positions. The work is quadratic in the size of the step's record, and that is where the time goes when many cars touch.

Two facts let me drop the scans. First, `RecordGroup` pushes a car's bodies back to back, so each group is a contiguous run of `preStep_`. I can keep `groupFirst_`, holding the start index of each group plus one past the end, and iterate a group as a pointer range. Second, most bodies have a `RigidBody` wrapper reachable via `RigidBody::FromOde`. I can stamp the wrapper with the current record's `sharedStamp_` and its `sharedGroup_`. `GroupOf` then returns the group in constant time when the stamp matches, and -1 otherwise. A stale stamp from an earlier step reads as "not recorded", which matches the old result for a body absent from `preStep_`. Bodies without a wrapper are rare, so they keep the linear scan as a fallback. I prefer the stamp to clearing every wrapper's group at the start of each record: clearing would need a pass over last step's bodies, and the stamp makes that pass unnecessary. The stamp skips 0 on wraparound because 0 is what a never-recorded body holds.

For the impulses, one pass over `pending_` sums into `groupImpulse_`, indexed by group, sized to `groupCount_` and zeroed. `pending_` can then be cleared immediately. The group loop reads each sum, skips any group whose squared length is not positive, and only then touches its bodies. This keeps the old skip for groups with no correction or a sum of exactly zero. It also avoids the momentum pass for them. The `isfinite` check on the scale, the clamp to -1 and `MaxResponseScale`, the projection along the asked direction, and the position nudge by `dv * u * h` all stay as they are.

Some edge cases matter. `groupFirst_` starts as a single 0. In `RecordGroup` the back entry is set to the current `preStep_` size before pushing, after the early return for a lone body. The end entry is pushed after `++groupCount_`. So a rejected single body leaves no trace, and there are always `groupCount_ + 1` boundaries. The old loop ran no group at all when `pending_` was empty. The new one walks all groups but does only a cheap check per group, which is fine. Null bodies in the range are still skipped, as are disabled ones when writing velocities.

Other code has to change with this. The world gains `groupFirst_`, `groupImpulse_` and `sharedStamp_`, with reservations in the constructor. `RigidBody` gains `sharedStamp_` and `sharedGroup_`. Those fields sit under `protected`, so I still need to check that `PhysicsWorld` can reach them, probably through an existing friendship. The header using `std::array` probably needs its include checked too.

A test should set up several cars hitting each other in one step and check that velocities and positions after `ApplyGroupCorrections` match the previous behaviour. It should check that `GroupOf` returns -1 for a body from last step's record and for a lone body. It should cover a body without a wrapper going through the fallback. It should also confirm that a group with no pending correction is left untouched.